When `--check` finds a malformed state row in store_state, such as a generation below 1, the report on stdout is correct, but a Qt warning about a missing argument also shows up on stderr. The check's stderr should stay clean, so scripts and users see only real problems on stdout.

In checkFile, the two store_state rules share one loop. When a rule's count is above zero, the loop reads the row count and calls QString::fromLatin1(rule.problem).arg(rows) for both messages. Only the row-count message has a %1. The "state row is not well formed" message has none, so arg() has nothing to fill and probably prints Qt's missing-argument warning on stderr every time that problem is reported. I will drop the rule table and read both counts up front: rows from count(*), and malformed from the id/generation/storeId query. Then I report "holds %1 rows, not one" when rows is not 1, and the malformed message as a plain string with no arg(). This is simpler than adding placeholders to the table, and it skips the second query. The QStringList include is unused, so I remove it.

The test SchemaProblemsOutliveTheRepair should trigger the malformed path. Alongside dropping users, I set generation to 0, which the repair's own write probably advances. Before the repair, the check reports two problems. After the repair, only the schema problem is left. The test must assert that err is empty for both runs and that the exit code stays 1.